The RebuildPoints benchmark always draws symbols from a fixed alphabet of 300, so every run measures leaves with sizable counts. Real source-file bodies use far fewer symbols, and most leaves keep a count of 1. The benchmark should also cover that sparse case, so that rebuild cost is measured under realistic input.

Right now RebuildPoints builds a SymbolSource with a hard-coded 300 as its second argument. It fills a million-entry vector from it and rebuilds the CodeTree every tokensPerFile tokens, which come from range(0). range(1) picks between build plus table, build only, or table only. Because the alphabet is fixed, I cannot probe the regime where few symbols are active. There most literal leaves stay at a count of 1, which matches what I expect at a rebuild point over a tree like /usr/include, roughly 400 of 512 literal leaves. Build cost probably behaves differently when so many leaves tie.

I am making the symbol count a third benchmark argument, read from range(2), instead of adding a separate benchmark function. The loop body stays identical, and the results stay comparable side by side. Every existing Args entry gets 300 appended so those runs stay the same. I am adding two sparse cases at 1536 tokens with 100 symbols, one for build and table and one for build only. I am also rewriting the comment above BENCHMARK to describe all three arguments and why the 100 case exists.